The test where many GUI connections each announce a huge frame can fail on a slow or loaded machine. Each connection sends its head and then pushes megabytes before the next one starts. The combined bound may therefore never be passed while they all linger. The test should trip the bound reliably, whatever the machine's speed.

Today the loop over `others` does two things for each connection before moving to the next. It sends the 14-byte head announcing a 30 000 000 byte frame. Then, outside the sanitizer build, it switches the socket to blocking with a 5 second send timeout and pushes up to 28 MiB. Each connection's bulk send can take a while on a loaded machine, so the later heads go out late. The earlier connections may time out of their lingering, or their bytes may be consumed, before the total announced across all connections passes the bound. The expected "warn: GUI port: the connections held " line then never shows up.

I want to send every head first in one tight loop, so all connections announce their frames together while they all still linger. The bound is then crossed at once. After that, outside VESK_SANITIZE, a second loop over the connections does the blocking bulk send to keep memory pressure real for the peak-memory check. This means moving the `#ifndef` so it wraps the whole second loop. The sanitizer build still sends only the heads, as before. The assertions on `e.answers()` and on the warning text stay as they are.